On a dark desktop, the link labels in the About dialog are drawn in plain pure blue on a dark ground, which is very hard to read. On dark desktops they should take the desktop's own link colour, and they should follow the palette when the desktop switches between light and dark. The readability check in the tests should judge legibility by the accessibility contrast ratio rather than a raw colour distance, so it catches cases like this one.

The test's dark palette sets Text, ButtonText and Base but no Link colour, so it cannot stand in for a real dark desktop's link colour. The readability check compares each control's ink and ground with `distance`, which is a root-mean-square difference of the RGB channels, and flags anything under 0.4. That measure treats every channel the same. Pure blue has a large channel distance from a dark grey, yet it is barely lighter than that grey, so channel distance is probably why faint blue links go unflagged.

I'll add `contrastRatio` beside `distance`. It computes relative luminance with the sRGB linearisation and the 0.2126/0.7152/0.0722 weights, then returns (lighter + 0.05) / (darker + 0.05). The result runs from 1 for identical colours to 21 for black on white. The threshold becomes 3, the accessibility floor for large or bold text. The ratio is symmetric, so it does not matter which colour is the ink. The failure message still prints the value to two decimals, so it now reports a ratio instead of a distance. Controls whose ground carries its own palette are still skipped. The dark test palette gets a Link colour of 0x78AEED, which a real dark desktop might plausibly use.

Beside `isDark`, `linkColour` returns the palette's Link colour when dark and blue otherwise. `linkLabel`, the Leave handler and the `PaletteWatch::changed` handler all use it. The test should fail on blue links under the dark palette and pass once they use the palette's link colour. The earlier distance-based results need another look under the new threshold.